When the master password cannot be read at all, the gate compares whatever came back as if it were a typed answer and reports it as a wrong password. Both start-up and the command line ask through this gate. The gate should tell "no answer could be read" apart from "wrong answer", so each caller can handle that case in its own way.

Today checkMasterPassword takes a callback that returns a plain QString. It passes that straight to toStored and compares the result with the first line of pw.dat. A caller that fails to read any answer, for example probably the command line when input ends, has no way to say so. It must return some string, which then comes back as Wrong. I want the callback to return std::optional<QString>, with an empty result meaning nothing could be read. The callback has already told the user why. The gate then returns a new PasswordCheck::NoAnswer instead of comparing.

I place the check after the MissingFile, Unreadable and no-password-marker paths, so the prompt is still only asked when a password exists. The header comment and signature change to match. Start-up's lambda wraps dialogs.inputBox and treats NoAnswer like Wrong. The command-line caller probably needs a look too. Tests should pin that an empty optional yields NoAnswer, and that a present answer is still Accepted or Wrong as before.